The STAT report lines, such as the engine-quality summary, go straight to standard output. Tests cannot collect them to check the exact text. Every report line should go through the run's single reporting channel. A test could then capture the output, and normal runs would still print the same bytes.

PrintEngineQuality prints one of two STAT lines with std::printf. When d.algo is 2 it prints the exact-engine summary: proven count, graph count, engine cost and start cost. Otherwise it prints the engine cost over the graph count. Because it writes straight to stdout, this output bypasses the Reporter that the design carries. That Reporter can capture into a string for tests. Other stages are moving their STAT lines to d.report.print, so this function has to move too, or its lines will be missing from a captured run.

The fix is to call d.report.print with the same format strings and arguments. print has printf-style format checking, so %d and %g stay checked at compile time. The function takes a const MPLDesign&, so I still need to confirm that report can be reached through a const design. It is probably declared mutable, or print has to be const. A test should capture output for algo 2 and for another algo value. It should then compare the exact lines, including the %g formatting and the trailing newline.